Tests of reading metadata from damaged files have no way to make a PNG whose EXIF chunk is corrupted but whose chunk checksums are still correct. When a test overwrites bytes inside a chunk, the chunk's CRC no longer matches. A reader may then reject the file for the checksum, so the test never reaches the damaged EXIF it means to check. The metadata test helper should be able to repair every chunk's CRC in place, after a test has edited the file, so that only the chunk's content is wrong.

The helper's Dispatch accepts only make-marked, tag, show and red-quarter, and the usage message lists just those. The new fallback reads the colour profile, XMP and IPTC without the EXIF when exiv2 gives up on a damaged EXIF block. To test it, I want a PNG with garbage inside its EXIF data that is otherwise well formed. Patching bytes from a test script is easy. Recomputing the CRC there is awkward, and a stale CRC could trip the decoder or exiv2 for the wrong reason.

I will add a subcommand that reads the file and keeps the first 8 bytes, which is the signature. It then walks the chunks: it reads each big-endian length and the 4-byte type, and rebuilds each chunk through vantorel::MakePngChunk with the same type and data. I am reusing that function, rather than writing a second CRC routine, so the helper and the production writer compute checksums the same way. Every chunk is rebuilt, not just the one I damaged, so the caller does not need to say which chunk it touched.

Edge cases: a length that would run past the end of the file throws a runtime_error rather than reading out of bounds. I still need to check how the helper's main reports that exception. The loop runs while at least 12 bytes remain, so trailing bytes too short to frame a chunk are dropped from the rewritten file. The command assumes its input is a PNG. I will extend the usage text to list the new command.

A test should take a tagged PNG, corrupt bytes inside the eXIf data, repair the CRCs with this command, and then check that the colour profile and XMP survive while the EXIF is reported as unreadable.